In the crossword rework window, "Вывести весь список" (Ctrl+F3) is greyed out in the menu, Ctrl+F3 itself does nothing, and right-clicking the repeats button does nothing either. The whole puzzle should be viewable as a table: number, word and definition, with the document's name as the caption. It should appear in the word list window modally, without that window's tool panel. Clicking, double-clicking or pressing Enter on a row must not pick anything. Once the table is closed, the word list should be empty and back to its normal state. Without this, users cannot review the whole puzzle while reworking it.

Today the word list window only knows how to show dictionary entries. SetRows stores a vector of TDictEntry in rows_ and fills the grid from it. The grid's cellClicked and cellDoubleClicked handlers emit rowPicked(row) unconditionally. GridKey emits rowPicked on Return, Enter or Space whenever Selected() is at least 0. The rework window needs to show three-column rows of strings that are not entries, and the word list window is the natural place for them, because it already has the grid, the font handling and the close behaviour. The rework side supplies the rows through a hook, and the hook is wired in AppWindows to frmDict_->wordList().

I add a ShowTable method that takes the rows and a caption. It first calls BackToList and clears entries with SetRows({}, -1), so rows_ is empty. It then fills the grid directly with QTableWidgetItems and updates the row count label. It also saves the current title, sets the caption and hides pnlWord_. To make the call block until the user closes the window, I set ApplicationModal and run a local QEventLoop that quits on listClosed. The modality flag is only applied while the window is hidden, so I hide it first if it was visible. Afterwards I restore NonModal, show the panel, put the title back and clear the grid again with SetRows({}, -1). If the window had been visible before, I show it again.

Another approach the code suggests would be to build fake TDictEntry objects and reuse SetRows, but then picking a row would act on bogus entries. Instead I rely on the invariant that during ShowTable rows_ is empty. All three pick paths get a bound check against rows_.size(): the two click lambdas share one small pick helper, and GridKey gets the same upper bound. During a table, no row index is below rows_.size(), so nothing is emitted. For ordinary lists the behaviour is unchanged, because every row there corresponds to an entry.

Edge cases: an empty table still shows and still waits for close. QEventLoop is a new include. The header needs std::array. The rework window's ShowWholeList returns early when no document is open or no hook is set.

The test should call ShowTable on a hidden window and inspect the state from a zero-delay timer while the loop runs. It should check that the window is visible and modal, the panel is hidden, the title equals the caption, the row count matches and a cell's text is correct. It should then press Return and double-click a row, and finally press Escape. After ShowTable returns, the test should confirm that rowPicked never fired, the window is hidden and no longer modal, the grid is empty and the title is back to "Список слов".